Loading a save slot happens in one long routine, `Loader::Run`. It mixes reading the tables, bringing older saves up to date, checking what the save names, reading the roster and filling the values the game keeps beside its tables. Several record layouts appear only as bare numbers: the turns and title-history strides, the four win/loss fields, and the calendar's date and first-show positions. The load should read as a clear sequence of stages, with every layout named, so that the next upgrade or check can go in the right place. Loading must behave as it does today, including for older saves.

Today `Loader::Run` does everything in one pass. It reads the slot files, then reads the tables one by one. Upgrades and refusals are spread between the reads. Some examples of the mix: `RepairNegotiations` runs straight after the negotiations are read, the stipulations are merged at once, and the pack, picture and venue checks sit between two upgrades of maindata. The date is checked before the calendar is even read. Championships are read only in the last branch of the promotion-layout upgrade. The win/loss rows are unpacked with a stride of 4 and fixed offsets, and turns and title history use 6 and 3. The calendar helpers `UpgradeSaveFedRecord` and `NormaliseFedShowSlots` index `d` and `d + 1` with a step of 3. Nothing in the code says which position is the date and which is the first show.

The root problem is that the order of the code hides what each step depends on. I want `Run` to become a short list of phases: read the slot files, parse every table, upgrade older file layouts, run the checks every save passes and stamp the slot name, read the roster, apply the older rule changes (skipped when `thisVersion_`), then take the values into use. Two locals now cross phase boundaries: the game folder's stipulations and the raw win/loss rows. They become members of `Loader`, which is simpler than threading return values through each call.

I name the strides rather than comment them. I use `turns::kStride` from the turns header and `winlossfile::kStride` with its field enum. For the calendar I use `cal::kStride`, `cal::DayDate` and `cal::FirstShow`. The save writer and the test comparison helper should use the same names, so that reading and writing cannot drift apart. The title history has no home in data/ yet, so it gets a local `kTitleHistoryStride` with a note that it belongs with the championships later. The test helper needs the same constant for now.

Moving steps changes their order, and each move needs checking. Championships are now read whenever the file exists, before the promotion upgrade runs. For the 1.3 and save-fed conversions I still need to confirm that the upgrade path sets or overwrites `g.Championships` as it did before. The stipulation merge moves after the checks. The slot name is now stamped after the venues rename but still before the older-rule steps rewrite maindata, so the rewritten file still carries it. `RepairNegotiations` now runs after the roster is read, and `TvMoneyDefaults` runs before the balance and win/loss rows are filled. I need to confirm that neither reads anything that the earlier order had prepared. The win/loss lists are still cleared on both paths, and momentum is read early and only resized or defaulted to "70" at the end.

The refusal order changes for slots with more than one fault. For example, a damaged calendar is now reported before an invalid date. Each fault alone still gives the same message. A refusal also leaves the game half filled, as it could before, so I note on `Run` that it must only ever be handed a copy of the running game.

The tests should pin down a few things. A save written and loaded back must show no differences in the compared tables. A 1.3 save and a save-fed layout must still upgrade, with the same championships and calendar shows. A save without winloss.tb1 must get one row per player worker, and a momentum file out of step with the rows must be cut or padded to match. Each refusal message should still appear for its single fault.